Three keyboard and paste details in the server options dialog need fixing.

Pasting several lines into a word-list field such as the default documents or the SSI extensions turns every line break into a blank, even one at the very start or end of the list, which leaves a stray blank at the edge. Breaks between two words should become blanks; breaks that would begin or end the list should be dropped.

A long field that was tabbed through stays scrolled to its end, hiding its first words. It should show its start again.

Tabbing into the Groups list chooses no group, so the arrow keys do not move at once and no members are shown. It should choose the first group.

Today the dialog's event filter watches only a few widgets: the URL and folder fields, eDocRoot, and the group lists and buttons. The paste handling for list fields maps each pasted line break to a blank. The existing test pins that down, expecting "index.html home.html start.html welcome.html " with a trailing blank after a paste that ends in "\r". That blank is noise in a space-separated list. A break at the start of the paste, with the cursor at position 0, adds a leading one in the same way. The paste code needs a look to see where it decides what each break becomes.

The rule I want depends on where the break lands in the whole text, not just in the pasted part. A break between two words becomes one blank. A break that would begin or end the whole list is dropped. I'll pin it with cases at explicit cursor positions. "\r\nhome.html" pasted at the end of "index.html" gives "index.html home.html". "home.html\n" pasted after "index.html " gives "index.html home.html", with no trailing blank. "\nhome.html\r\n" at position 0 gives "home.html index.html", so the trailing break there is a separator. A bare "\r\n" at position 0 leaves "index.html" untouched. The first loop will check list->text() directly rather than Values(), so any trimming when values are read cannot hide a stray blank.

For the scrolling, tabbing into a QLineEdit selects its whole text and puts the cursor at the end. A long default-document list is then scrolled to its tail, and it stays that way after focus leaves. The fix belongs in the FocusOut branch: call home(false) on the line edit. For that, every line edit needs the filter, not only the URL and folder fields. I'll install it on all QLineEdit children, but skip the ones whose parent is a QAbstractSpinBox, since a spin box's inner editor is not a field the user thinks of. I'll ignore PopupFocusReason and ActiveWindowFocusReason. A context menu or a switch to another window is not leaving for another field, and resetting the cursor there would lose the user's place.

For the groups list, a FocusIn with no current item leaves Down choosing the first row rather than moving, and lbGroupUsers stays empty. Adding the choice to lbGroupsEnter for every focus reason would be simpler. But a click on empty space beside the items should not silently choose a group. So I'll act only on TabFocusReason and BacktabFocusReason, and only when nothing is selected and the list has items. There I'll set the current row to max(currentRow, 0), which selects it in the single-choice list and fills the members through the usual selection path.

The tests need some setup. For scrolling I lengthen the defaults in the base file so the text is provably wider than the field. I Tab from tvPages until eDefaultDoc has focus and check the cursor is at the end. Then I Tab once more and check the cursor is at 0. After grabbing the widget to force layout, I check that the cursor rectangle's left edge lies before the width of "index".

For groups I run two variants. One writes a settings file with a single group "admins" holding "ann". The other uses the base file, where Down should reach "Staff" with "ann" and "bob". After tabbing in, admins is current and selected, its members show, and btnGroupRemoveUser is enabled. With one group, Down stays on admins. Finally, focusing the list with MouseFocusReason must leave the selection empty.